When a model library cannot be found, the run's error message always names it with a ".so" ending, even on platforms where libraries carry a different suffix, such as Windows. The message should name the file the runner actually looks for, so users know what to put in a --lib-dir folder.

In Run::loadDeliverables, when the path lookup for a deliverable comes back empty, the message is built from the name plus a hard-coded ".so". The search that produced the empty path is moving to a platform suffix, kLibrarySuffix from tools/process.h, which probably differs per platform. If the message keeps ".so", it names a file that on some platforms is never searched for, which misleads anyone adding a --lib-dir. So I include tools/process.h and build the text from name + kLibrarySuffix. I don't keep a per-platform literal here, because that would duplicate what process.h already decides.

The rest of the message stays the same: the list of searched folders, joined with ", " and escaped, and the --lib-dir hint. The describeModel message and the runner tests build the same suffix, and the test for scheme faults should expect "deliverables[0]: argmax4-model" followed by the suffix and " not found (looked in ...".